In edit mode, the entry mask has no logic behind the image tools. Correcting a record does not move its scan image to match the new name. Nobody can put a waiting image in place of a record's image, insert a copied record with the next waiting image, pull an image from a plate in the analyzer, or cut an image apart. Operators have to rename and shuffle files by hand, which is slow and error-prone, and records and images drift out of step.

The mask class holds the controls' state and handles the delete, search and move buttons (DelButtonClick, SuchButtonClick, CheckMoveButtons) and the input-mode save with CloneMode. Edit mode has nothing comparable for images. The edit-mode tools also need things only the surrounding windows have: the image analyzer, the scans-folder chooser and the refresh of the waiting images. The mask should not depend on those window classes directly, because it is meant to be a logic object the window binds to. So I am adding a small abstract interface, AnalyzerHooks, in the same style as the existing pure-virtual one that has ClearImageViews. The mask window implements it and passes it into the click handlers that need it. OpenScanInAnalyzer returns a bool so the handler can tell when a scan could not be opened and, probably, fall back to the next candidate.

The saves return bools so callers and tests can check the result. Each one should have a test: SaveEditedRecord reports whether record and image agree afterwards, and the row must be rewritten both when the image moved and when it kept its name. ReplaceRecordImage and InsertClonedRecord report whether they placed an image or inserted a row after WritePosition. CutMode has to make the input-mode button do nothing, so that handler still needs a look. AnalyzeScanName is static and pure, which makes it easy to test: one first character, three plate characters, and the rest capped at 100, with folder and extension dropped. Short names need care. PlateScanCandidates must put the name with the letter before the name without it.